The level statistics and the mapping histogram read their scene values (row means, evHigh2/evLow2) from the process-wide preview singleton. Callers and tests cannot supply their own scene, and tests have to mutate global state. These routines should take the scene they work on explicitly.

Today computeLevelStatistics takes a PreviewState& and fills its topRowMeans and bottomRowMeans. updateMappingHistogram reaches into PreviewState::instance() to compute S = evHigh2 - evLow2. Post-processing, through constantsOf, does the same. So the histogram and the post-process constants both depend on a hidden global. The tests set PreviewState::instance().evHigh2 in a fixture and never reset it, which couples test cases to one another. I want the scene data passed in as a SceneState, a const reference where it is only read. That makes S come from whatever scene the caller holds, not from the singleton. I prefer this to keeping the singleton behind a default argument, because that would leave the hidden dependency in place.

The formula for S itself stays the same. The header comments need to say that S comes from the scene. The same goes for postProcess, PostProcessRows and its Impl, plus the explicit template instantiations. Callers of all of these probably need updating too. The tests should use a local SceneState. One should check that computeLevelStatistics clears a prefilled topRowMeans and yields one mean per level. Another should check that the histogram's rescaling onto [-S, 0] uses the scene's S = 8.